A script run through "exec" is supposed to stop once it has read more than 524,288 bytes in one run, keep what ran before that point, and tell the user, both in the reply and in a dialog box, which file was not read to its end. A file whose bulk is empty lines, such as one command, hundreds of kilobytes of newlines, then another command, should hit that bound and report it in exactly the same way. The bound has to hold however the bytes are spread.

The existing cases in ARunStopsAtItsBoundAndSaysWhere cover a 1 GiB file made by resizing, an outer file that execs it, and a file with 60001 short commands. None of them reaches the bound mainly through blank lines. Stretches of newlines are the kind of input a reader may skip or fail to count toward the limit, so they could slip past it. I want a case that pins this down: "say first", then 600 * 1024 newlines, then "say last". The run should log "ParseCommand say first", tell the message for blank.cfg, and end its reply with "Executed blank.cfg [1 commands]". That means "say last" never runs. Related process tests now expect a default.cfg past the bound to be set aside as default.cfg.bad, so the same bound is probably what marks a file as damaged at startup.

Rather than write a separate test, I'm adding a row to the case table, so that the reply-size check against kMaxExecReply + 4096 and the dialog check run for it too. That needs a second expected message, blankCut, built the same way as cut.

The loop's dialog check currently recognises a boxed case by comparing c.told's pointer with cut.c_str(), and always expects the box text to equal cut. I'll widen the condition so blankCut's pointer counts as boxed too, and compare the shown text with c.told. Then each boxed case checks its own file name in the box, and a message naming the wrong file would fail.